The privileged-path end-to-end tests run the uninstaller as a throwaway temporary user. Today they point that user at programs inside the build tree, and they copy pieces of the build tree into the user's ~/.local. If the build tree sits in a folder that other users cannot enter, such as a private home directory, the temporary user cannot reach those programs and the tests fail for reasons unrelated to the uninstaller. These tests should run the programs the way an installed copy would be laid out, from a place every user can read, whatever the build tree's permissions.

Three tests run `uninstallerSession(home, {}, true, user.runAs())` as a temporary user. That session probably launches the program from `buildDirectory()`. `installProgramForUser` also reaches into the build tree. It creates `~/.local/bin`, copies `PellinUninstaller` and `launchctl` out of `buildDirectory() / "bin"`, and recursively copies `buildDirectory() / "share"`. The comment there notes that the libraries stay where the program's run path finds them, so even the copied program still depends on the build tree at run time. Once the build tree lives under a directory that only its owner can traverse, both paths break for the other user.

Loosening the build tree's permissions is not a good fix, because it would touch the developer's own folders. Copying individual files, as the current code does, misses the libraries. What I want is an installed layout: a prefix in a world-readable place, holding the program, its tools, string tables and libraries, as an install step would produce it. I'll wrap that in a small `InstalledTree` type in the test support code, exposing `prefix()` and `program()`. I'll keep one static instance behind an `installed()` accessor so the install happens once per test program.

Each of the three call sites needs the same tweak, so I'll add a helper `asUser(user, home)`. It builds the usual session and overrides `arguments` with the installed program path. One test then overrides the arguments again to run the planted copy under `~/.local`, which is fine. `installProgramForUser` becomes a single recursive copy of the whole installed prefix into `~/.local`, followed by `giveTo`. It returns `prefix / "bin/PellinUninstaller"` as before. This assumes the installed prefix has the same `bin` layout, which `InstalledTree` has to guarantee. It also needs a relocatable run path, so that the copy under `~/.local` finds its libraries there. That still needs a look when I write it.

The scripts directory has a related problem. It is copied into a temp folder named after the pid, but inside a private pid namespace two test programs can share a pid and clobber each other. That copy should move to a `mkdtemp` folder, with read and enter permission set on the parent it creates, and the whole parent removed on teardown. The installed tree should use the same unique-folder approach for the same reason.

The tests themselves keep their assertions: exit code 0 or `kExitRemovalFailed`, the remaining product paths, and the planted sudo never running. What matters is that they now pass when the build directory is unreadable to the temporary user. Checking that means running the suite from a build tree under a mode-700 parent.